Two test files each carry their own copy of the helper that runs plughost through the shell and captures its exit status and combined output. The copies have already drifted apart in small ways. Tests should share one definition of how plughost is run and what that run returns.

Right now this test file defines its own CommandRun struct and plughost() function. The function builds the command from QMP_PLUGHOST, the arguments and "2>&1". It reads the popen pipe in 4096-byte chunks. It sets status from WEXITSTATUS, or -1 when the process did not exit normally. Another test file has a near-identical copy that differs only in how the command string is built and in its comments. The project already has a shared test header with a plughosttest namespace that offers helpers such as lineCount. That header is the natural home for this helper, written as an inline function so several test files can include it.

I am moving the struct and the function there unchanged and adding <cstdio> for popen and fread. Each test file then includes plughost_process.h and pulls the names in with using declarations, so the existing call sites stay as they are. This file also keeps its own local lineCount, which has the same name as the header's. I still need to check whether the two clash once the header is included. The header comment should say that the arguments go through the shell as written, so paths need quoting. Behavior does not change, so the existing tests on exit status and output act as the check.